The send-to-group benchmark still drives the client through the old request class for sending to a group. It subclasses that class only to reach its protected parameter list, and it starts the call with a separate key-based function. Sending to a group is moving to a single description of each service action, in other tools and tests too. This program should measure the same path the application uses. It should still report client time, peak memory and the time to build the posted body. The body it writes for curl must stay the same as before.

Today the program fills a TBodyOf, a subclass of TAPI3SendSMSGroup that exists only to make GetParams public. It sets sender "Info", the phones, the text and the personal values, then calls GetParams to build the lines and appends the userapp line. Separately, the timed client call goes through StartAPI3SendSMSGroup with the public and private keys. It passes an int code and gets back a raw string, which it stores in answer. The action sources now describe sendSmsGroup as a name, a parameter list and a decoder built from a mailing record. The old class and the start function are going away, so this program has to follow.

I fill one TMailing and use it for both halves, so the timed call and the built body cannot drift apart. For the client, I create a session from the login and password and call it with the send-group action. The callback gets a typed result, so answer becomes either "id " plus the campaign id or "code " plus the number. The old out-parameter code goes away. The session probably gets its own keys from the login and password, which I should confirm in its code. For the body, I take the action's form and sign its name and params with the public and private keys. This replaces the protected-member workaround and leaves no subclass in this file.

The build timer should still cover only the building of the lines and the body, as it did before. The other benchmark and the form-body test are moving the same way. The test that compares exact bytes, with phones, personal values, datetime, batch and sendOption filled in, is what pins down that the signed lines match the old GetParams output.